The "Load game" panel on the startup screen has only a heading and a rule, so a player cannot pick a saved game from the opening screen. It should list one entry per save slot so a saved game can be resumed straight from startup.

Today buildLoadPanel only adds the "Load game" heading and a rule beneath it, so the panel is empty. A widget that shows one save and loads it already exists, GuiLoadGame, and it is built from a slot's file path. I'll reuse it rather than write a new list widget. I'll loop over slots 1 through kSaveSlots, build each one from slotFilePath(slot), give it a fixed 486 by 75 size, and stack the entries 80 pixels apart below the rule, starting at y 60. I pass nullptr as the second constructor argument. What that argument means at startup still needs a look, probably a callback or owning screen that only exists in game.

Loading a save starts a flight, and the flight opens the station screen and the in-game menu. So connectFlight elsewhere has to set g_runStationScreen and g_runInGameMenu, and releaseAssets has to clear them. A test should check that the panel has exactly kSaveSlots entries with the expected paths and positions. It should also check that an empty or missing slot file does not crash when the panel is built.